When a file is small enough to be read whole before it is rewritten, its copy of the original still goes through a being-made name and then a rename to its whole name. That step should be saved. The copy should instead be written once, under a final name, and it must still be possible afterwards to tell whether that copy is complete.

Today MakeCopy writes the copy under the "NAME.plim-XXXXXX.part" name. The job then renames it to the ".orig" name once it is whole, and only the rename says the copy is complete. When all of the file is already in `head`, I want to write the copy once, under a name that carries a 64-bit sum of its bytes. A later run can then prove the copy whole by summing the bytes and comparing, with no extra rename. Because of this, FileJob's `tag` has to widen from uint32_t to uint64_t so it can hold the sum. The comments on FileJob and MakeCopy should also say that a copy made at once takes this summed whole name.

The name stays distinct by using 13 base-36 digits where the tag uses 6, and it keeps the ".orig" ending. That makes a summed name seven bytes longer, so CopyPath's length check has to depend on the kind. CopyOf must try a tag first and fall back to a sum only for ".orig". Tests should pin down the round trip of the sum, the upper-case-only digits, the length limit, and mistaken reads of names that contain a mark. The job must also never write over the file before the summed copy is on the disk.